The test code does not follow the project's type-naming convention. In the punch-record tests, a few types still have plain names: the scripted-library helper, the test database fixture, the database error type and the local parameter struct for record cases. Elsewhere, classes and structs carry a T prefix and enumerations an E prefix. Because the names don't follow one rule, a reader can't tell a type from a function or a value at a glance. The test files should use the convention everywhere, and the tests should check exactly what they check today.

In this test file, record bytes are built through BibliotecaGuionada::Escribir. The GuardarRegistro fixture holds a test::BaseDatosPrueba. The parameterised record cases use a local struct called CasoRegistro, and two places expect or catch ErrorBD: the test where an over-wide person text makes the duplicate count fail, and the test where another writer's copy is refused by the engine. None of these names has the T prefix. Nearby names already have it: TRegistroGuion, TGuardaRegistrosReloj, TValoresMarcaje, TFechaHora. So the file mixes two styles.

This comes from a project-wide rename. The helper types in the test support code become TBibliotecaGuionada and TBaseDatosPrueba, and the error type becomes TErrorBD. Other test files follow the same rule. test::Diagnosticos becomes TDiagnosticos. test::TFalloConfirmacion, TConfirmacion, TBarra and TTipoCampo are enumerations, so they take the E prefix: EFalloConfirmacion, EConfirmacion, EBarra and ETipoCampo. Once those declarations change, this file stops compiling until its references follow. So the work here is mostly required, and only partly cosmetic.

I'm renaming, not adding aliases under the old names. Aliases would leave two spellings in use, which is the mix the convention is meant to remove. I'm also renaming the local CasoRegistro to TCasoRegistro, even though nothing outside this file sees it. The other test files do the same with their local structs (TCasoLotes, TServicioFalso, TCaso), so local types follow the rule too. Some names stay as they are. RegistroRelojValores and GuardarRegistro are gtest fixture classes, and I'm keeping their names, which also keeps test names and filters stable. The local struct Almacen in the other files also keeps its name, though whether that should change is a question for another time.

Renaming the struct has a few things to watch. PrintTo takes the struct by const reference, and gtest finds it by argument-dependent lookup in the same anonymous namespace. It has to take the renamed type, or parameter printing falls back to raw bytes. TestWithParam's template argument and GetParam's binding must change together. The five aggregate initialisers in INSTANTIATE_TEST_SUITE_P need their type names changed, and the continuation lines need one more space of indent to stay aligned under the longer name. The instantiation's name generator reads info.param.nombre, and that stays the same, so the generated test names don't change. In the catch clause, the type changes but e.what() and the search for kRestriccionMarcajeUnico stay.

I also need to check the rest of the file for other uses of the old names, such as BaseDatosPrueba in helpers, or ErrorBD in comments. Any other tests or production code that use these types need a look too. The compiler will catch code references but not stale names in comments.

No new test is needed, because behaviour doesn't change. The existing suite must compile and pass unchanged. The parameterised cases should still report the same names: LargestFourBytePerson, FiveBytePersonOnALeapDay, HighByteOfThePerson, EmptyTimeAndLowestType and TimeFillingTheRecord. The over-wide person must still throw the renamed TErrorBD, and the next record must still be added. The second stored copy must still be refused with the unique-constraint message.